The cover page code reaches into a loose bag of process values for everything about the current proposal run: prior rates, relay mode, the bank-channel flag and error reporting. Any page can overwrite relay mode, and the old handle no longer matches how the run's state is organised elsewhere. The cover page should read these from the same per-run object the input reader, ledger and narrative pages now use. Its printed output must not change.

The cover functions get all run state through `context.process`. `PrintProductsQuoted` passes `UsePriorRates` to `PolicyForm`. `PrintFirstYearPremium` builds a `RateContext` from the program folder and that object. `PrintPreparedBy` tests the `RelayMode` field to decide whether to add the GA name and broker company lines. `PrintCover` checks `FISMode` before the bank disclosure and sends exceptions to `ProcessError`. The page context now holds the run under `run`, so every one of these references has to follow. In the new object relay mode is a call, `RelayMode()`, and not a plain field. That probably means it is set once when the run starts and pages can only read it.

This is a mechanical rename. The other pages (ledger, narrative summary) make the same substitutions, and the input reader now takes the run instead of the old values. I keep each condition exactly as it is. The NJ two-form text, the one-product/one-face check, the relay-only agency lines and the FIS disclosure should behave as before. `RateContext` now has to accept the run object. I still need to confirm that its constructor and `ComputePremiumSchedule` agree with that. `UsePriorRates` and `FISMode` stay fields, so those reads only change their prefix.

A test should render the cover in relay mode and interactively, with and without the FIS flag, and with prior rates on, and compare the results with today's output. It should also check that an exception inside the cover is still reported with the "clsPCover"/"PrintCover" place.